When a run creates a new board file but ends before the board is ever accessed, for example because of a typo in its command line, the empty board file stays on disk and trips up the next run. Such a run should leave no board file behind.

Today sim_close saves the board whenever saves_file is set, then releases the lock. A run that opened the file with O_CREAT, where nothing existed before, therefore writes out a fresh, untouched board even when it failed on its command line and never reached the port. The next run then finds a board it did not expect. The fix is to remember in take_lock whether the path was missing before the open, using lstat and ENOENT. At close, if the file was made by this open and sim_board_accesses() is zero, I skip the save and unlink the file instead of releasing it.

I unlink while still holding the lock so no other run can claim the path in between. I also check board_file_is first, so that a path that now names a different file is left alone. A board file that existed before is always saved as now. Tests should cover three cases: a new board with a bad command line leaves no file, a new board that is accessed is saved, and an existing board with zero accesses is still saved.